In the CLI round-trip test, the check that the first decode does not contain the new channel name "Новое имя" may not test what it claims. The variable it reads is reused for later commands. The check should look at the original decode output, so a regression where the earlier read picks up the edit would be caught.

The test runs a read and a decode into `r`, then checks that the output looks right: the title's hex form decodes to 32 bytes, and "GPSSetup" is sorted before "RxGroupsList". It then edits a channel name in the image, writes, and reads the radio again. Near the end it asserts `!r.out.contains("Новое имя")` with the comment "the earlier decode is not affected". But `r` is not const, and later it is reassigned to `cli({ "backups" })`. It is probably reassigned in the edit/write/read steps in between too. If so, the assertion is checking some other command's output and says nothing about the first decode. It could pass even if the earlier image had been changed in place.

I'll copy `r.out` into a const `first` right after the sort-order check, while it still holds the first decode, and assert against `first` instead. Renaming every later `Run` variable would be more work and would still leave `r` reused. A dedicated snapshot makes the intent plain. The assertion should pin down that the pre-write decode lacks the new name, while `c.out` equals `b.out` and contains it.